The driver contract suite can only say whether a second connection sees the first one's data. It cannot describe record locking, exclusive open or transactions. Those behaviours end up tested per driver or not at all, and a driver can quietly stop supporting one, or start refusing one, without the shared suite noticing. Each configuration should declare which of these a driver promises. The suite should then hold it to both sides: the feature works where promised and raises the documented "not supported" error where not. The suite also lacks tables with a size-1 string field and tables without a primary key.

Today TDriverConfig carries a single capability flag, Shared, whose comment says a second connection sees the first one's data and that it is false for private in-memory databases. Nothing else about a driver's guarantees can be expressed. Locking, exclusive open and transactions therefore can't be covered by the shared suite, and driver-specific test files keep their own copies of generic behaviour. The PostgreSQL tests are an example, with their own missing-table and insert tests. I want the contract suite to hold everything every driver promises, so that per-driver files keep only what is truly specific.

I'll rename Shared to SecondConnection, since "shared" reads ambiguously next to locking flags, and add RecordLocks, ExclusiveOpen and Transactions, all defaulting to false. The comment on each flag states the other half of the promise. Without RecordLocks, LockCurrent and UnLockCurrent raise EOdbObjectLockingNotSupported. Without ExclusiveOpen, OpenExclusive raises EOdbFileLockingNotSupported. Without Transactions, StartTransaction, Commit and RollBack raise EOdbTransactionNotSupported. Defaulting to false means a new config has to opt in. Making the suite check the refusal as well as the feature means a driver that stops keeping a promise fails, and so does one that starts refusing it. That beats simply skipping tests when a flag is off. With RecordLocks on, another connection's update, delete or lock of the held record must raise "Record locked by another user".

The SQLite configs need updating. The file config keeps SecondConnection true and gains ExclusiveOpen and Transactions. The memory config keeps SecondConnection false and also gets ExclusiveOpen, because nobody else can reach a private database anyway, plus Transactions. The PostgreSQL config still needs a look for which flags it can honestly claim.

I'll also add two mappings. TTinyMapping has a Flag string of size 1, which only the empty string fits, plus Code with a primary ByCode. TLooseTinyMapping derives from it and redefines the indices as a plain ByFlag with no primary index, giving a table without a primary key. The header comment listing the mappings gets both entries. Tests should pin down that such tables can be created and navigated, that an empty file fails FindNext and FindLast, and that changing the index keeps the current record. The new ExpectRaises helper cuts down the try/catch boilerplate when checking exception types and message fragments. PrintTo only needs reflowing.